When the finder turns a found port into an indicator model, it spells the baud rate, parity, data bits, stop bits and read interval with its own rules. Other places spell and read these texts their own way. One spelling is wanted, so a found model always reads back as found.

Right now `modelOf` keeps a private parity table and indexes it by `int(s.parity)`. That only works while the enum order matches the table. It also writes stop bits as "2" for `Two` and "1" for anything else. The model-file writer keeps its own copy of the same parity list. The station side parses parity and data bits through yet another set of helpers, and stop bits inline. If any one of these drifts, a found model can be saved with text that the others read differently. I want the model itself to own both directions. `setLine` will write the texts and `line()` will read them, and `modelOf` will just call `setLine` after setting the name and port.

The new stop-bit rule is reversed: `One` becomes "1" and anything else becomes "2". The two rules agree if `StopBits` has only `One` and `Two`, which I still need to confirm. The parity name will come from a shared `parityName`. The writer and `stationLineSettings` will read through `line()`. A test should take a found result with Even parity, 7 data bits and one stop bit, build the model, and check that `line()` gives back the same settings.